When the user presses the window's close button and that starts the quit, a request from the host to end the session can still arrive while the quit is under way. That request must not start a second quit. Otherwise the tray, the window listener and the window could be torn down twice or out of order. The shutdown should run exactly once, in its usual order.

There is already a guarantee that a request to end arriving while the quit is journalling starts no other quit. Pressing close on the window is another way into the same quit, and nothing pins down how it interacts with the session channel. I suspect the in-flight guard may only be consulted on some paths. I need to check that the close-button route marks the quit as running before it suspends, so a "quit" invoked on PlatformServices::kSessionChannel sees it and does not run the quit action again. If it does not, I should make that route share the single in-flight quit rather than add a separate flag.

The test holds quitGate closed and starts a coroutine that awaits pressClose on the RecordingWindow. It then runs the session "quit" to completion. That matters: the host's request has to be answered while the first quit is still held, not left waiting on it. At that point the journal must hold only "quit action". After the gate opens and the close finishes, the journal must show the tray gone (locked), the window listener stopped (locked), and the window destroyed (unlocked), each once and in that order.